Exporting the registrations list or the summary reports to Excel has two problems. A unit can send a name, or another text, of millions of characters. A worksheet cell holds at most 32767 characters, so today such a value fails the whole workbook and the user gets nothing. The export should keep the start of each over-long text, cut cleanly between characters, and report how many cells were shortened. Also, after the rows are written, the file's compression runs with no visible progress and the window seems frozen. It should show its own "Сжатие файла..." stage that moves forward to full.

Today the workbook writer passes every text to worksheet_write_string as is. A value longer than a cell holds makes libxlsxwriter return an error, and that error fails the whole export. The progress the user sees is a single stage: BeginProgress with a total of 1 and the caption "Сохранение данных в Excel...", one step, then end. The tests pin exactly that: lock, "begin 1 …", "end", unlock. The final close of the workbook, where the sheet XML is zipped, reports nothing, and on a large list that is where the time goes.

I don't want a huge name to cost the user the whole file. So the writer should cut the text rather than refuse it. The limit is 32767 characters counted as UTF-16 units, which is how Excel counts them. The rows arrive from sqlite as UTF-8, through textOf, and now also bytesOf for the length. So I want a helper in WorkbookLimits, CellTextBytes, that walks the UTF-8 and returns how many bytes to keep. Converting every cell to QString only to measure it would be wasteful. Counting bytes instead of UTF-16 units would be wrong for Cyrillic, and counting code points would be wrong for anything outside the BMP. The sheet wrapper's writeText uses the helper, copies the kept prefix when it has to cut, and counts the cell. WorkbookResult gets a cutCells count so the caller can tell the user.

The edge cases go into a table test of the helper. Empty text keeps 0 bytes. Exactly 32767 ASCII bytes stay whole, and 32768 drop to 32767. Forty thousand "я" keep 32767 letters, which is twice that many bytes. The one that matters most is a surrogate pair. After 32766 ASCII letters an emoji would need units 32767 and 32768, so the cut falls before it and keeps 32766 bytes. It must never leave half a pair. After 32765 letters the emoji ends exactly at the limit, so it stays, 32765 + 4 bytes, and the trailing "b" is dropped.

A writer-level test should then push real rows through. A name of ten million "Ж" must come back as 32767 of them in E5. A comment of exactly 32767 "n" in G5 must be untouched and not counted. In G6, 32766 "x" plus an emoji must lose the emoji. The ordinary "Иванов" in E6 must stay as it was. The result must report cutCells of 2 and still be ok.

For compression I start a second stage on the same ProgressScope, with total 100 and the caption "Сжатие файла...". Since libxlsxwriter gives no callback while it closes the workbook, the close runs on a thread of its own. Meanwhile the caller watches the temporary file grow, measured against the sheet text divided by an estimated ratio of 8, and reports the result through a new AdvanceProgress(int completed) on Progress. Because that is only an estimate, the values have to be clamped so they never go backwards and never pass 100, and the stage must finish at exactly 100 once the close returns. I'll need to look at every Progress implementation, since each must provide the new method.

In the tests, the fake progress overrides AdvanceProgress and records each value. The registrations and summary layout tests now expect "begin 100 Сжатие файла..." between the first begin and "end", and steps staying at 1. For the registrations list I also assert that the advances are non-empty, end at 100, and are sorted. That check needs std::is_sorted, so the test includes algorithm.